An index whose tree has lost whole branches, but is otherwise well formed, still opens without complaint. Every pointer stays inside the file, every leaf sits at the same depth, and every entry carries a record number. A walk in that tag's order then quietly skips records, and a program reading the table gets fewer rows than it holds with no sign that anything is wrong. Such a tree should be refused when the table opens, with IndexCorrupt naming the table and the tag, in both exclusive and shared use. A tag with a FOR condition may legitimately hold fewer entries and should still open.

Today the damage tests in this file cover only entries that contradict their own record: another record number, a missing record, another key, or a record the FOR condition leaves out. A walk in that tag's order meets such an entry and raises IndexCorrupt. A tree that simply lacks entries gives a walk nothing to contradict. A root pointer moved down to an inner page, a leaf whose entry count was lowered while its leaf mark was kept, or a leaf emptied outright all leave a structurally valid tree. So the walk yields fewer records and says nothing. The only thing that betrays the loss is the count: a tag without a FOR condition must hold one entry per record, deleted records included.

The check therefore belongs at open. The open compares each tag's entry count against the table's record count and refuses a shortfall. Tags with a FOR condition are exempt, because they hold fewer entries by design. A walk cannot make this comparison, because it does not know what is missing. That is why the new test walks with an empty tag name and expects the error from the open itself. The engine side of the check, wherever the tag trees are loaded, still needs writing and a look at its cost. Counting every entry of every tag at each open is work proportional to the index, and I need to confirm it is acceptable in shared use too. A startup-check test in another file expects this same refusal to trigger a rebuild of a damaged SPISOK32.MDX, so the error code has to stay IndexCorrupt.

For the test I build a table of 200 records with every fifth deleted. The tags are NAMEU at 42 entries a leaf, NOM at 63, and LIVE FOR .NOT. DELETED(). The deleted records keep their entries in the tags without FOR, so the expected count is the full record count. To damage trees by hand I need their layout: the tag header offset from the tag table at 544 plus 32 per tag, the root page from the header, the item length at header plus 18, and the root's child pointers. I assert first that each tag's root has at least three children, so that damaging the second child is meaningful and the test cannot silently degrade.

The rows are a sound copy that must open, and a root moved to its first child in NOM. Another row lowers NAMEU's second leaf's count by ten and zeroes the pointer after the new last entry. A third empties NOM's second leaf. The last empties LIVE's second leaf, which must still open because a FOR tag may legitimately hold fewer entries. Each row runs exclusive and shared, since the open paths probably differ.

The existing contradiction test repeats placing the files and checking the error's code, path and "Index: " tag text. I pull those into two helpers, placeTable and expectCorruptNaming, and use them in both tests rather than copying the assertions again. The file's opening comment gains a sentence saying the open refuses a tree that lost whole branches.

The test pins down three things. The error comes at open, not during a walk. It names the table path and the damaged tag, not merely some tag. And a sound table, or one whose only loss is in a FOR tag, opens without error in both modes.